When a program such as cat, or a terminal left running, still reads the serial line, opening the port fails with a bare "busy". The caller cannot learn who holds the port and cannot run its own check. That check is buried inside the POSIX open. I want a caller to be able to take the device for itself without touching the line, look for other users, and then either go on or hand the port back exactly as it was. A busy failure should also be able to name the programs holding the port.

Today `SerialReaderBase::open` is one step. It calls `openPort`, which opens the device, applies the settings and readies the wake-up. Then it starts the reader thread and raises DTR and RTS. In the POSIX `openPort`, after TIOCEXCL, the `OtherUsersOf` test runs in the middle of that step, before the saved termios and the new settings. Nobody above the back end can step in there. When the test fails, all that comes back is a Busy code.

I'll split the public surface into `claim` and `start`, both final in the base class, and keep `open` as claim followed by start so existing callers still work. The back-end hooks follow the same split. `claimPort` only opens and locks. `startPort` saves the termios, applies the settings, creates the wake-up fd and flushes. `releasePort` drops the lock and closes without touching anything, and it also runs when `startPort` fails. A `started` flag, used only on the owner's thread, tells the base class which half it is in. `isOpen` stays "claimed or started", and `isStarted` tells the two apart. The users check probably moves to the caller, which can then put the holders it finds into `PortFailure`.

There are edge cases to handle. `close` on a port that is only claimed must release it and skip the stop, join and modem lines. `write` must refuse unless the port is started. `start` without a claim fails with NotOpen, and a second `start` fails with AlreadyOpen. Tests should pin down that claim followed by close leaves the line settings as they were, that write after claim alone fails with NotOpen, and that a failed start leaves the port not open.